The C++ string overloads of Put and Put_Line pass the whole string to the 1-based indexed form. A string longer than that index range cannot be indexed from 1, so it cannot go out whole. Put("...") and Put_Line("...") should write any std::string_view in full, whatever its length.

The header should also document what users need in one place: the errors every write can raise, with their messages, and how Set_Col and Set_Line behave on input files. Today it points readers to another header for input.

Right now the four string_view overloads are inline one-liners that wrap the argument in Indexed(item) and forward it to the String_Ref form. Indexing from 1 limits a string to INT32_MAX characters. For a longer string_view, that conversion either fails or misrepresents the length. I haven't traced which, but neither is acceptable for a plain C++ string. I'll move the overloads out of line into the implementation and keep one constant for the longest 1-indexed string there. Put loops over whole pieces of that size and then writes the remainder. Put_Line first writes a leading head through Put, sized so that exactly one maximal piece is left. It then sends that last piece through the String_Ref Put_Line. That way the terminator still goes out with the final chunk, in the block write the existing comment describes.

The head in Put_Line may itself be longer than the limit when the string is over twice the limit. That case is fine, because Put's loop splits it. An empty or ordinary string takes exactly one call, just as it does now. The forms without a file pass Current_Output to the file forms. I'll note in the header comment that a long string goes out whole, in pieces that each fit the index range.

While I'm in the header, I'll document the shared checks and messages. These are Status_Error "s-fileio:187", Mode_Error "s-fileio:189", and the Device_Error messages for block writes, single characters and terminators. I'll also describe Set_Col and Set_Line input behaviour directly instead of saying "see text_input.h". A test should check that a string just over the limit reaches the stream byte for byte, with column counters matching one big write and the terminator last. That needs gigabytes, so it probably belongs in a slow or opt-in suite.